The preview pane writes its numbers as bare digits, with no regard to the user's locale. This covers the "file N of M" run position, the pixel width and height, and the dpi. A German or French user sees "12000 × 8000" where their language would group the digits. These figures should follow the locale's number formatting, as the progress and completion messages elsewhere now do.

In PreviewPane::showPlan and showPicture, the numbers go into translated strings through chained QString::arg calls: planned->position + 1, planned->runSize, result.pixelsWide, result.pixelsHigh and qRound(result.dpi). The integer overload of arg formats plain digits, so no locale grouping is applied. I'll pass each number through QLocale().toString first. For the run position and run size I'll cast to qulonglong so a single overload is chosen whatever type those fields have; the pixel sizes and the dpi can go in directly.

With strings now in hand, I'll use the multi-argument arg(a, b) rather than chaining. Chaining substitutes in two passes, so a "%2" inside the first inserted value could be replaced again. The single call fills the placeholders in one pass. Only the run position string is still HTML-escaped afterwards, which changes nothing for the non-ASCII spaces some locales group digits with. The file also needs QLocale reachable, and probably an include; that still needs a check. A test should set QLocale::setDefault to de_DE and expect grouped digits in the size line. It should also confirm that small numbers such as a dpi of 300 come out unchanged.